Parsing a folder page from the Zumo service deduplicates each record's "type" text by putting it into a hash set. Only a couple of kinds ever appear, so hashing every item's type costs more than it saves. The set also grows with every distinct value the service sends. Parsing a page should stay cheap per item, and the memory spent on sharing should have a fixed bound.

ParseZumoFolderPage builds one shared path string and then loops over the page's file records. For each record it inserts the "type" value into a QSet<QString> called kinds and assigns the stored copy to TypeStr, so every item with the same kind points at one implicitly shared QString. This works, but each insert hashes the string. The set is bounded only by the page size, so a response with many different type values keeps every one of them. In practice the kinds are "0" and "1".

I'll replace the set with a std::vector<QString> and a small lambda, sharedKind. It scans the vector linearly, and on a match it returns the stored string, so the existing data is shared. A string it hasn't seen is stored only while the vector holds fewer than 4 entries. After that it is returned unshared. With this few entries, comparing strings is cheaper than hashing them, and the cap puts a hard limit on what the page holds on to. The include of QSet becomes vector. An empty or missing type is treated as just another kind.

Tests should check that TypeStr values are correct for mixed kinds. They should also cover a page with more than four distinct kinds, where the later kinds are still assigned correctly.